The link layer can drive only one loader per process. Its open state, medium, sequence counter, failure flag, frame buffers and trace hook all live in file-level globals. The serial and network channels likewise keep their port or socket override and the current line speed as globals. A tool cannot talk to two loaders at once. Tests must reset hidden state between cases and swap media through global override hooks. I want each link to be a self-contained object built over a given COM port and socket, with its own state and tracing. The existing free-function API must keep working unchanged for current callers.

Today the link layer keeps everything in the anonymous-namespace `g_link` (open, medium, failed, sequence, request and reply buffers) plus `g_trace`. `LinkOpen`, `LinkTransact`, `LinkClose` and `LinkOpenChannel` all read and write that one instance. The channels below it are no better. The serial side remembers `g_portOverride` and `g_speedBps`, and the network side remembers `g_socketOverride` and `g_socketOpen`. The reply time-out in `ReceiveReply` is computed from `SerialCurrentSpeed()`, so even the timing of one link depends on process-wide state. Tests get a clean slate only through `LinkResetForTesting`, `SerialUsePort` and `NetUseSocket`.

The cause is structural: there is no object to hang state on. So I'll make the link a class that holds a serial channel and a network channel by value. Each channel holds a pointer to its `SerialPort` or `UdpSocket`. The link's members (`open_`, `medium_`, `failed_`, `sequence_`, `request_`, `reply_`) replace the struct one to one, and the speed and socket-open flag move into the channels. I could keep the globals and just add a "current link" pointer to switch between them. That would still forbid two live links and would keep the hidden coupling, so I'm not doing it. The header will state that one link is driven from one thread and is not shared.

Tracing needs the same treatment. The channels currently call free `TraceFrameSent` and `TraceFrameReceived`, which consult `g_trace`. Instead each channel keeps its own trace pointer. The link's `SetTrace` hands the observer to both channels, so frames on either medium still reach it, and nullptr still turns tracing off. Media swapping replaces the override hooks. It takes pointers, where nullptr means the system port or socket, and it closes any open channel first. That way a channel opened on the old port is not left dangling when the pointer changes underneath it. The destructor also closes the channel.

`OpenSerial` used to take the token vector and look at `tokens[1]` itself. I'll pass the port name, the speed text and a flag saying whether a speed was given. Then an absent speed still falls back to `kDefaultSerialSpeedBps` rather than parsing an empty view, and the helper no longer knows about spec tokenising. The rest of `Open` keeps its behaviour: it closes any open channel first, uses the COM or backslash prefix and the `NETWORK` keyword to pick the medium, and resets `failed_` and the sequence only on success. `Transact` keeps its retry loop and its sticky failure, which stays until the next successful open.

For existing callers, a function-local static default link is built over the system port and socket. The old free functions become one-line forwards to it, so their signatures and return codes stay the same. `LinkResetForTesting`, `SerialUsePort`, `NetUseSocket` and the free trace helpers go away. Tests and any tools that call them need moving to constructing their own link or to media swapping, and I still need to find those call sites. The serial and network channel sources become member functions at the same time, and the header gains the channels and trace includes.

Tests should pin down several things. Two links over separate fake ports keep independent sequence numbers, failure flags and line speeds, and a failure on one does not make the other return `kNoAnswer`. A trace set on a link sees frames sent and received on both serial and network. Swapping media closes an open channel. Destroying an open link closes its port. The free functions still open, transact and close through the default link with the same codes as before.